When the address file is a symbolic link to a regular file the user keeps elsewhere, the program treats it as bad and moves it aside, losing the user's setup. A link to a regular file should be read and updated normally. A FIFO, a device or an oversized file in its place must still be refused without hanging.

Today `AddressFile::read` lets a symlink through its first check, since it returns early only when the path neither exists nor is a link. It then calls `RegularFile::read` with only the path and `largestFile`, so the default link policy applies. That default probably refuses links, which gives `std::nullopt`, so `keepAside(".bad")` renames the user's link. The settings store already checks its file through `RegularFile::Links::Follow`. I follow links here too, which keeps the same guard against special files and size that `RegularFile` gives. I prefer this to a looser check in this file, which would reopen the FIFO and device cases.

Edge cases still need a look. A dangling link still passes the first check. What `read` returns for its missing target, and whether `keepAside` moves the link or its target, decides what the user loses. `apply` writes the result back, so I need to confirm that the save replaces the target and not the link. In `apply` I also swap `QLockFile` for the project's `FileLock`, probably so locking matches the other stores. I must check that its `tryLock` takes the same wait in milliseconds and still returns false when the lock is held.

Tests should cover four cases. A link to a valid file reads its entries and survives an `apply`. A FIFO at the path is set aside without blocking. An oversized target is refused. A held lock makes `apply` return `std::nullopt`.